When an object changes kind, the code that notices the change often holds only a plain pointer to it, not a shared one, so it cannot ask for the object's renderers to be rebuilt. It should be able to, so new renderers and properties follow the change.

Today rebuild_renderers takes a shared_ptr to the object. It walks the owner's RendererList, erases every renderer whose locked object() equals that pointer, and sets a had flag. If nothing matched it returns. Otherwise it clears the image and shadow properties and builds new ones. Requiring a shared_ptr is the obstacle: a caller holding only a raw Obj*, probably the object's own kind-change path, has no clean way to produce one. So I will take a logic::Obj* and look it up through the renderers' own weak references instead.

While walking the list I lock each renderer's object, compare it with get(), and move each match into a local shared_ptr. That local pointer replaces had as the "found" test, and it keeps the object alive through the property resets and the rebuild. Null renderers and expired weak references lock to nothing and are skipped. An object with no renderers still returns early, as before. The declaration's comment still fits. A test should pin three things. Rebuilding by raw pointer replaces all of an object's renderers. An object without renderers gets none. Expired entries neither match nor break the walk.